The metadata-insertion tests and the photo metadata reader use C++20 designated initializers, so they do not compile on toolchains that build the project as C++17. The tests also depend on a `{Lens}` field and hand-built lens EXIF tags that the reader does not appear to fill; only the date taken is read. Separately, sorting by date taken on an empty name list should simply succeed without starting any work. The code should build without designated initializers, and the tests should cover insertion, fallbacks and missing-field counts using only fields that really exist.

Right now the test helper `Photo` takes an optional lens string and appends a tag under a local `kLensModel` constant. The fixture gives `a.jpg` the lens " 24/70\x01mm ", and both insertion cases expect `{Lens}` to expand to something like "24_70mm". `ReadPhotoMetadata`, though, builds a `PhotoMetadata` with only `dateTaken` set from the EXIF block. As far as I can tell there is nothing that turns a lens tag into a field, so those expectations probably depend on behaviour that isn't there. I'd rather remove the lens from the tests than add a reader feature just to keep them.

The other problem is the syntax. `PhotoMetadata{.dateTaken = ...}` in the reader and `{.size = 1234}` in the test are designated initializers, which C++17 does not accept. In both places I'll declare the struct, assign the one member and then use it. That's less compact but compiles everywhere. It's worth searching the rest of the project for the same pattern.

Without `{Lens}`, I need the tests to keep checking what the lens case covered: sanitising, trimming, fallbacks and a field that is only sometimes present. For the first insertion at the start of the names I'll use "  {DateTaken:yyMMdd}_{Name} ". `{Name}` comes from the file on disk, not the edited text. So row 1, renamed to "renamed.jpg", still gets "b 日記", and "d😀" checks that a surrogate pair survives expansion. The leading spaces are trimmed and the trailing space is kept, giving "190714_a a.jpg". The `SelectAll` call before `SetSelection` does nothing, so I'll drop it. The remembered pattern must equal the exact text passed in, spaces included, and undo must restore all four names in one step.

For the mid-name insertion I'll use " {DateTaken:yyyy}" with fallback "?/". `c.txt` has no date, so its result depends only on the fallback. Both characters are invalid in a file name, and each is expected to become "_", which gives "c __.txt". Using two bad characters instead of one checks that sanitising works per character rather than replacing the whole fallback once. The leading space stays because the insertion point is not at the start of the name.

For the missing-field count, the lens case showed that a record missing a field counts once. I'll use "{Size}{Name}" instead. Only `c.txt` has a size attribute and every record has a name, so the count should be 3. That shows a record is counted when any field in the pattern is missing. "{DateTaken}" should still give 1 and "{Name}" should give 0.

Last, `SortByDateTaken` sizes a vector and calls `progress_->Start` before looking at any names. With an empty list there is nothing to sort, so it should return true right away without starting a progress operation. A test could check that calling it on an empty folder returns true and starts no progress through the factory.